Several test files each carry their own way of turning case tables into test rows. Some parse tab-separated data files by hand, and others spell their cases out as long inline arrays. The simulate command-line test has a private TSV splitter and patches escaped line breaks in refusal messages by hand, and only the first one. I want one shared way to read tab-separated case files, so every test reads its rows and escapes the same way and new cases go into data files, not code.

Today `Rows(kind)` in the simulate test reads the whole of tests/data/cli/simulate.tsv itself. It splits each line at TABs, keeps the lines whose first cell equals the kind, and drops that cell. The refusal test then turns a literal backslash-n in the expected message (row[2]) into a newline. It uses a single find, so a second escaped newline in the same message would stay literal, and the patch applies to that one column only. The Gauss, channels and scan-parts tests have the same need from inline arrays. One reader shared by all of them, with escape handling done once and for every cell, fixes the inconsistency instead of copying the patch into each file.

I'll have `Rows` call `ReadTable("cli/simulate.tsv", kind)` from support/table.h, with the path taken relative to the test data directory and the kind column filtered and dropped as before. Then the hand-written newline replacement can go, but only if the shared reader really unescapes "\n" in every cell, so I still need to confirm that. The refusal loop writes into `row[0]` and `row[2]` through pointers, and the parameterised test takes `std::vector<std::string>`, so `TableRow` probably has to be, or convert to, a mutable vector of strings. That also needs a look. The refusal tests should keep matching messages that span lines, and the tests should still find the same number of rows of each kind.